When a window is restored from a stored placement that is as large as the screen, larger than it, or above the top edge, it is placed by its client area. Once the window manager frames it, the title bar ends up off the top of the screen, where the user cannot grab it. After framing, the whole frame, title bar included, should fit on the available screen.

Today RestoreFormPlacement fits the stored rectangle to the available screen, no larger than it and whole on it, and then stores the placement. But the stored rectangle is applied as the client geometry. The frame is added around it by the window manager after the window is shown, so a client rectangle as large as the screen, or one pushed to the top edge, puts the title bar above the screen. Qt sends no event when the frame margins become known. Without a window manager there is never a frame. So after restoring I start a short QTimer that polls windowHandle()->frameMargins() until they are non-null, the window is no longer normal (maximised, minimised or full screen), or a deadline of a few seconds passes. Once framed, I add the margins to the client rect, fit that with fittedOnScreen, and remove the margins again, calling setGeometry only when the result differs. The fit starts from the geometry captured when the poll began, not the current one, because the window manager may still report an older placement. The header comment needs a note that this later fit is stored on close.

The test stores four rectangles: screen-sized, larger than the screen, pushed above the top, and framed wholly on screen. For each it shows a window, restores, and waits for the expected geometry. It uses the offscreen platform's frame of 2 pixels all round. It then waits a little longer to check the geometry settles and does not drift. The whole-on-screen case must stay untouched.